The uninstaller's removal logic, including deleting the start page's cookies, lives in the window class. Tests must build a window to exercise it, and the removal is tied to UI code. The removal should run as a worker that never touches a window and reports progress to the window that started it. The cookie tests should drive that worker directly, with and without a configuration row.

Today the cookie test builds a CUninstallWnd, sets its install folder, calls InitConfig, and then calls window.DeleteStartPageCookies. The "without a row" case builds a window and never calls InitConfig. The cookie deletion reads the row from the window itself. The removal is moving into a separate UninstallJob that owns the install folder and keeps the game folder and start page URL copied from the row through SetConfigRow. So DeleteStartPageCookies becomes a job method, and the test has to follow it. The row still comes from the window's configuration, so the window stays only as the source of GetConfigRow, and the job takes it through SetConfigRow.

For the row-less case I don't need a window at all. A fresh UninstallJob built with kFolder has no row, and with no row the cookie file should stay byte-for-byte unchanged. The test should still check what it checks today: which cookie lines go, the count of "set" log lines from the captured logs, and that nothing is touched without a row. The removal tests elsewhere switch to job.StartUninstall and job.Wait in the same way.